The background-of-the-table test file in the settings test suite carries extra weight. It opens with a long descriptive header that restates what the tests already say, and its placement test declares a one-off helper struct just to hold a table of cases. This should be brought in line with the leaner style being adopted across the suite, with every case and expectation kept as it is.

Today the placement test declares a local struct named Caso with three members: the number of copies, the drawing size and the expected points. It fills an array of it and loops calling zp::LugaresFondo on each case. The struct has no other use, so its fields only repeat what the table already shows. The same cleanup is under way in neighbouring test files, where named case structs become std::tuple arrays unpacked with structured bindings. Here I do the same. The array becomes a tuple of CopiasFondo, QSize and std::vector<QPoint>, and the loop binds copias, dibujo and lugares directly. That also matches the std::pair loop over file names further down in this test. I also drop the two-line header comment, because the test names already carry that description.

Brace initialisation still works for the tuple elements. That includes the empty vector in the Ninguna case and nested point lists such as {{255, 225}}. The tuple's constructor taking each element as a const reference takes these, because each element type can be list-initialised. This needs a compile check and no new tests. The expected coordinates, the 800x600 screen measurement and its comment stay exactly as they are, so the test still fixes the centred copy, the four-copy grid, oversized drawings going negative, and no copies giving an empty list.